A text view holding one long paragraph, a few thousand characters, becomes sluggish. Every keystroke, caret move and scroll lays out the whole text again, often several times for the same text. Long paragraphs need to stay responsive to type into and scroll, with the drawn text, the caret and the place under a finger matching exactly what a layout of the whole paragraph gives. The text measurer should also report where each laid-out line starts and how tall it is, so a view can work a few lines at a time instead of from the whole text.

Today every query on the Pango measurer goes through `readLayout`, which builds a fresh `PangoLayout` with `pango_text::makeLayout`, reads one answer off it and unrefs it. `measure`, `lineHeight`, `caretRect` and `positionAt` each pay for a full layout. The text view asks about the same text several times in a row: its size, then a caret, then a point under a touch. So one edit lays the same paragraph out repeatedly. The interface also offers no way to learn the lines themselves, and a view that wants to lay out only the lines near an edit or in sight needs exactly that.

I'll keep the last layout instead of throwing it away. A single entry is enough, because the calls come in runs on the same text. The entry is keyed by the text, the font, the alignment and the request's `maxWidth`, `maxLines` and `lineBreak`, compared field by field. I'm probably doing it that way because `TextLayoutRequest` has no equality operator, and I'd rather not add one just for this. The key also includes `Screen::main().scale()`, because the layout probably depends on the screen scale and a scale change must not hand back a stale layout. The pointer it returns is only good until the next call, so no caller may hold onto it. The destructor has to unref whatever is still cached. `lineHeight` lays out "Ag" and so evicts the paragraph. That costs one relayout after it, which is acceptable. A cache keyed by font for line height would be more state than it's worth now. The mutable cache in const methods is fine because the measurer is used on the main thread only. `measure` keeps returning {0,0} for empty text before touching the cache.

The measurer also needs a virtual `lines` that returns each line's start byte, top and height. For Pango it reads them straight off the cached layout through `pango_text::lines`. The base `TextMeasurer` gets a default built from `layCharacters`: each row starts at its first offset, at `row * lineHeight(font)`, one line high. That keeps other measurers, probably including the test ones, working without changes. I'm adding `heightOfLines` next to it. The view will sum unrounded line heights, and the Pango override takes `std::ceil` of that, which I expect matches the rounding `measure` produced before. That way the content size doesn't shift by a fraction when the view switches to summing lines. Both need declaring in the header, with the base version of `heightOfLines` reviewed there.

The other half is the text view. It will own a layout object that lays out the text a paragraph at a time, lays out lines in windows, and asks the measurer for `lines`, `caretRect` and `positionAt` on slices of a paragraph. `TextView` then routes its caret and hit-testing through that object. It lays out lines as they come into sight on offset and bounds changes. It relays everything when the width, font, alignment or text changes, and `setTextAlignment` has to trigger that too. `updateContentSize` uses `heightOfLines`, and empty text still counts as zero height.

One edge case matters for correctness: text written right to left. Its direction depends on lines far away, so windowed layout can't reproduce it, and such a paragraph has to be laid out whole. That's the view's concern, but it depends on `lines` agreeing exactly with the whole-layout caret.

The tests should pin down that a long mixed paragraph, laid out in windows and then edited, gives the same lines, carets (at each line start, with and without the wrap flag) and positions under points as one layout of the whole text under the real Pango measurer. For the measurer itself, repeated queries must give identical answers, and changing the font, width, alignment or text must invalidate the cached layout.